At the SYSTEM "*?" prompt, typing "/" followed by a decimal address should jump to that address. This should also work when a blank comes before the slash. Today this form does not reliably start there, so users cannot run machine code at a chosen address. We want it to work, with a test to keep it working.

The tests already cover loading a saved memory tape and starting it with a bare "/", which jumps to the tape's entry point (PC ends at 0x700B). They do not cover "/nnnnn" with an explicit address, and nothing tests leading whitespace at the prompt. The handling of the "*?" input probably takes the slash case only when the first character is '/'. It may also fail to parse the decimal digits that follow. Either way, a line such as " /28672" probably falls through to the filename path instead of jumping. The fix belongs in that prompt handling: skip leading blanks, then on '/' read an optional decimal address. A slash with no digits should keep using the entry point from the loaded tape.

For the test I put a tight loop, JR $ (0x18 0xFE), at 0x7000, which is 28672 in decimal. I type "SYSTEM\r /28672\r" through textInput and use RunUntil to check that PC reaches 0x7000. If it does not, the test prints the screen so a failure is easy to diagnose. The loop keeps the CPU parked there, so the result does not depend on timing.